Following a channel currently always reports success, even when the choice could not be written to the settings file, for example because the data disk is full. The user sees a game view as if the new channel had been taken, but nothing was saved, and the next start shows the old channel again. Setting a pinned build has the same flaw. Both choices should refuse with the usual "settings not saved" sentence and leave everything unchanged when saving fails. The frontend commands should pass that refusal on, just as they already do for other settings changes.

Today `set_channel` returns a bare `GameView` and its header says it never fails. It normalises the name, then calls `launcher.change_settings` to set the channel and clear the pin. After that it runs the check and returns the view. `change_settings` gives no way to tell the caller that the write failed, so a full disk goes unnoticed and the check still runs on settings that were never persisted. `set_pinned_build` already returns `std::expected` but uses the same blind `change_settings` call for the final write.

I want to write through `launcher.settings_store().save_change(...)`. It returns an expected, and I map its error through `settings_not_saved` so the message matches the other refused changes. If the save fails I return early, before `check_after_choice`, so the cached target manifest is not dropped and no check runs. That honours "with nothing changed". I could keep the never-fails signature and log the failure instead. That would repeat the silent-success problem, so `set_channel` becomes `std::expected<GameView, std::string>`, and the header comments for both functions should say which failure they report. A bad channel name still is not validated here. It is stored, the check fails, and the view says so. That case still succeeds.

Every caller has to adapt. The session op should forward the error and otherwise build `game_view_json` from the value. The command body should switch to `view_of`, the same helper `set_pinned_build` uses, and its comment should stop saying it never refuses. In the channel tests I append `.value()` where a view is taken. Where the result was ignored, in the loop that first follows "qa", I wrap the call in `ASSERT_TRUE`, so a save failure stops the test instead of hiding behind a later assertion.

The commands test that fills a small tmpfs data disk should gain a `set_channel` case. It must check that the answer is unresolved and that the settings file is byte-for-byte what it was before. That is the behaviour this work is for.